The LX30 driver test that checks a value reply arriving during the second wait is still accepted depends on a slowed simulated reply and wall-clock timing. It can pass or fail depending on machine speed, and it only asserts "at least two" waits. I want it to be deterministic and to prove exactly that the second wait picks the reply up.

Right now receiveValuesWaitsThreeTimes adds a fault rule that delays the answer to "DATA:OFFS?" with Fault::slow(12000). It then hopes that this delay falls inside the driver's second reply wait. The outcome depends on how the delay lines up with real poll timing, so the assertion is loosened to count("lx30-value-reply") >= 2. That can't tell a second-wait pickup from a third-wait one. The cause is that the delivery moment is tied to time rather than to the driver's progress.

My plan is to make the command go unanswered with Fault::silent(). I then hook DriverTiming::setObserver and push "20.010\r\n" through instrument->send at the point the counter reaches two. A sent flag keeps it to one injection. I store ReceiveValues' result first and clear the observer before checking it, so a failure in that check can't leave a dangling lambda capturing locals. The test then pins values to "20.010000" and the count to exactly 2. Separately, SimLX30Logger::handle now lets answers scripted through on() or onPrefix() win over the logger's own. Its class comment has to say so. That is probably for other tests rather than this one.